The harmonic curve code carries its own copy of pi. It also keeps an unused degrees-to-radians constant. Other parts of the program define the same values again in their own files. These angle constants should come from one shared place, so the copies cannot drift apart and readers don't find the same literal spelled out over and over.

Today this file has an anonymous namespace holding kRadiansPerDegree. That constant is built from a pi literal typed out in full. The HarmonicCurve constructor then writes the same literal again, as 2.0 times pi over n, to get the sample step. The linkage solver has its own kPi. The scanner has its own kRadiansPerDegree and its own wrapDegrees. The model header declares a wrapAngle360. So angle helpers are scattered across files. I'm gathering them into a shared Angles.h. Here that means including it, using its kPi for the step, and dropping the local namespace.

I don't expect the numbers to move. The step keeps the same form, 2.0 * kPi / n, and only the spelling of pi changes. Its value should still be checked once Angles.h is written. I need to confirm that Angles.h really exports kPi, and that nothing left in this file still uses kRadiansPerDegree. A test should pin down that the computed coefficients match exactly for a fixed even-length sample set.